Saving settings follows a symbolic link at the settings file's name and overwrites whatever file the link points to. Another file elsewhere can be clobbered just because a link sits where settings.json should be. The save should instead replace the link itself with a regular file holding the new settings, and leave the link's target untouched. A save that fails or is interrupted should still keep the earlier file.

Today `write_file_atomically` uses QSaveFile, which writes to the link's target rather than to the link. So a link at the path sends the settings bytes into an unrelated file. On the `commit == false` path, used to mimic an interrupted save, it cancels the write, and nothing lands. I'll route the write through the safe_file helpers instead. `replace_file_contents` replaces the name itself, and any `Error` it throws is logged with a "settings:" prefix and reported as `false`, so callers see the same boolean result as before. Patching QSaveFile doesn't fit, because following the link is how it behaves.

For `commit == false`, I want the same outcome as an interrupted save. A scratch file is made with `create_scratch_file` in the target's absolute directory, then removed, and the function returns `false` without touching the existing file. If the directory can't take a scratch file, that probably throws, and it is caught the same way. The test should link s/settings.json to an outside file, save "{}", and check three things: the outside file still reads "keep me", the path is no longer a symlink, and it reads "{}".